The definition 3 screening keeps its candidate starts as an int32 entry for every base of the sequence, plus a separate list of the nonzero positions. On a chromosome that is four bytes per base per worker, even though the screening lets only a small share of starts through. I want the candidate storage to grow with the number of candidates, not with the sequence length. Detection results must stay exactly the same, and the screening and grouping tests must keep checking the same behaviour through the new form.

Today `screen_pattern_candidates` takes a caller-owned `int32_t*` array of n entries and a `listed` vector. It zeroes the entries that `listed` named on the way in, then writes each qualifying start's good-window count into the array and appends the start to `listed`. `group_pattern_candidates` takes both. The region scorer's `pass` steps through every position from `start` to `last + reach` and skips the zero entries, while the outer loop probably uses `lower_bound` on `listed` to find the next opening. So there are two views of the same data, and the dense one costs memory proportional to n.

The scorer needs both the positions and the count per start, because the count drives the `top` representative choice. Shrinking the dense array to uint16 would still be O(n), and keeping only `listed` would drop the counts. So I'll keep one sorted list of starts with a parallel list of counts in a small struct, `CandidateStarts`, that has `at`, `good` and a `clear()`. A count fits in uint16 because it is at most the ring's L - w + 1 slots. The screening clears the struct and pushes to both vectors. `pass` takes the index of the opening candidate and walks the list while `at[i] <= last + reach`. The old `end` was the position where the scan stopped, which is the first position past `last + reach`, capped at n. I'll compute that as `min(last + reach + 1, n)` so the quick-reject bound and the region height stay the same. `PatternWorker` drops its two vectors in favour of the struct. The driver that used to size `candidates` to n, probably in `detect_definition3`, still needs a look so it stops allocating per base.

There are edge cases. A second screening into the same struct must leave nothing from the first, and with a list, `clear()` handles that. The outer loop's search for the next opening and its hand-off between regions still needs a careful look so the region boundaries don't move. It should probably search `candidates.at` the same way it searched `listed`.

In this test file, the `screen` helper used to check that the nonzero entries matched `listed`. Now it turns the list back into an entry per position, so the existing expectations on positions and counts stay valid. It asserts that `at` is sorted and that every recorded count is positive. It still runs a length-1 screening first, so it keeps checking that a rescreen drops the earlier entries. `listed_of` builds a `CandidateStarts` from an entry-per-position vector, and the Find and Consensus fixtures pass only that list to `group_pattern_candidates`.

The tests should pin down that the list comes out in increasing order and that each count is positive and matches what the dense array used to hold. They should also check that a rescreen leaves nothing stale. Through the fixtures, they should confirm that grouping finds the same repeats from the list form, including region ends near `n`.